Sending a player to the lobby in a simulation that runs as its own world (built with `from_world`, with no lobby scope) needs defined behaviour. The call should be refused with "такого игрока нет" and leave everything untouched: the player's scope and position stay the same, the world's only match keeps running, and no events are emitted.

In an own-world simulation, created with `Simulation::from_world(..., true)`, a player added with `add_player` sits in a non-lobby scope, and there is no lobby to move them to. The neighbouring test already expects `send_to_lobby(PlayerId{3})` on an own world to fail with "такого игрока нет" for an unknown player. Whether a known player in an own world gets the same refusal, or is moved or has the match ended the way an emptied match with players is, still needs checking in `send_to_lobby`. If it needs a fix, I want the own-world check to run before any state is touched, so that a refusal never half-applies.

The test should pin the behaviour down fully. It records the player's scope and position, clears `runtime.events`, and then expects the error string. After the call it expects the scope and position to be unchanged, `arenas.at(0).match_id` to still be 1, and the event list to be empty. Together these catch any partial side effect, such as ending the match or teleporting the player, that happens before the refusal.